The scaled print dialog cannot be translated. Its title, the field labels, the buttons and the "na šířku"/"na výšku" orientation wording are built as fixed Czech strings, so Qt's translation system never sees them, and a user running a non-Czech language still gets Czech text here. The dialog should take part in translation like the other dialogs that are being converted. The overlap spin box also needs a fix: its suffix always says "buněk", which is wrong Czech for 1 and for 2–4 cells. The unit word should agree with the number shown.

CScaledPrintDlg builds every visible string but "mm" with QString::fromUtf8: the window title "Tisk v měřítku", the row labels for grid cell, paper, overlap and pages, the "palce" unit entry, the page-setup button, the cut checkbox, and the Tisk, Náhled and Storno buttons. PaperText in the anonymous namespace returns "na šířku" or "na výšku" the same way. None of these strings reach lupdate or a translator, so the dialog stays Czech whatever language is loaded. Other dialogs such as the settings, fills, text and prompt dialogs are moving to tr() in this same effort, and this dialog should match them. Buttons like "Storno" should also come from tr() so they are translated in each dialog's context.

The fix is to use tr() everywhere a user sees text. In the constructor plain tr() works because the class is a QObject with Q_OBJECT. PaperText is a free function, so it has no tr of its own. I will call CScaledPrintDlg::tr so its strings land in the dialog's context and translators see them beside the rest of the dialog, not under a separate context. "mm" stays a QStringLiteral because it is a unit symbol and needs no translation. The empty label on the checkbox row stays QString().

The overlap suffix is the real behaviour change. It is " buněk" for every value, but the spin box range is 0 to 3, so 1 should read "buňka" and 2 and 3 should read "buňky". Qt already handles plural forms through tr's third argument n. So I will call tr("buněk", "after the overlap", value) and let the .ts file give the Czech forms. The same mechanism gives English its singular and plural. I will keep the leading space outside the translated text so translators can't drop it by accident. The disambiguation comment tells them the word follows the number. Because the suffix now depends on the value, it must be set once after the range is set and then again whenever valueChanged fires. A small lambda that captures this, called once and connected to QSpinBox::valueChanged, covers both cases. I will also add a short comment saying why the suffix changes.

One edge case: a plural tr() only gives correct Czech forms once a Czech translation with numerus entries exists. With no translation loaded, Qt falls back to the source text "buněk" for every value, which is what the dialog shows now. So the .ts/.qm files for Czech need the three plural forms filled in. The project's translation setup should be checked to confirm this file is scanned by lupdate. Anything that compares button text or the paper label against fixed Czech strings would also break under a translation, and that is worth a look.

A test should create the dialog with a Czech translator loaded, step the overlap spin box through 0 to 3, and check that the suffix reads " buněk", " buňka", " buňky", " buňky". It should also confirm that the suffix updates when the value changes, not only at construction. A second check with a stub translator can confirm that the title and the orientation text in the paper label come through translated.